Two gaps in the HTML preview pane need covering. First, the pane's idea of a body's character set is under-tested. A UTF-16LE body with no byte-order mark whose text is all non-Latin, a UTF-8 body that happens to contain a stray NUL, a tiny two-byte body, and bodies that open with a UTF-8, UTF-16LE or UTF-16BE byte-order mark should all read correctly. Second, images named by data: or file: URLs must stay blank. Each such refusal should also show in the pane's refused-request count, so nothing is loaded from outside the mail's own files without anyone noticing.

The browser-host tests already keep a table of work files with the exact content type each should be served with. That covers UTF-16LE header and body text, BOM-led UTF-16LE and UTF-16BE bodies, and bodies that declare their own charset. The UTF-16LE cases without a mark are all ASCII text, where every second byte is zero. I want to pin down cases that guessing from bytes can get wrong. One is Cyrillic text in UTF-16LE with no mark, where the high bytes are 0x04 rather than zero. Such a body must still be served as utf-16le. A 17-byte body "a\0bcdefghijklmnop" has one NUL amid ordinary ASCII and must stay utf-8, because a single zero byte is not evidence of UTF-16. The two-byte " \0" must come out as utf-16le, which tests the shortest input that still looks like UTF-16LE. I add these as rows in the existing table rather than as separate tests, because the table already checks served bytes against the expected type.

The content type is only half of it; what the page finally renders matters too. So I add a test that builds one markup string around text with two Latin-1 letters, an arrow and two CJK characters. It encodes that markup three ways: UTF-8 behind EF BB BF, UTF-16LE behind FF FE using the existing utf16le helper, and UTF-16BE behind FE FF, built by hand. Every character is in the BMP, so splitting each QChar into a high and a low byte is enough. One pane navigates to each in turn and compares the trimmed plain text. The failure message prints the first four bytes in hex, so a failure names which encoding broke. Reusing the same pane also checks that a later body doesn't inherit the earlier one's decoding.

For images, the existing tests count requests the pane refuses through RefusedRequests, but data: and file: loads are probably blocked by the engine's own policy before any of our request handling sees them. If so, they would never be counted. The engine does report such blocks as console messages. So PreviewPage overrides javaScriptConsoleMessage. When a message starts with "Refused to" or "Not allowed to load local resource", it calls the explorer's Guard().CountRefusal(). Matching message prefixes is fragile across engine versions, but it is the signal the engine gives. Making every body allow data: images instead would widen what the preview accepts.

The image test writes a red 64×64 PNG both inline as base64 and to a file under the temp directory. The body places two 64-pixel images side by side on a white, margin-free page. It shows the pane, navigates, pumps for 300 ms so painting settles, and grabs the widget. The pixels at (32,32) and (96,32) must not be red, and RefusedRequests must be at least 2. I use "at least" because the engine may report a block more than once. The temp file is removed at the end. An earlier failed assertion would leave it behind, which is tolerable for a temp file.

Alongside this, the preview-window tests gain a walk over many items of the enron sample. After each one, the pane's requested URL must use the korvel-preview scheme and resolve inside the working directory, and that directory must hold only regular, non-symlink files. The walk expects zero refusals at the end, so the new console hook must not count ordinary mail as refused. It also needs QDir and QFileInfo includes, plus writer-only includes for an inline-image HTML test that listens on a local TCP server to prove nothing is fetched.

The tests must pin down the three new charset rows, correct rendered text under each byte-order mark, blank pixels for data: and file: images, and a refusal count that rises for them while staying at zero for normal previews.